The Linux machine builds its list of plotters only once, when it opens. A plotter that is plugged in afterwards never shows up, and one that is unplugged stays listed. So does one that re-enumerates after a firmware update. The program has to be restarted before any of these changes are seen. The list should instead reflect what is on the bus each time devices are enumerated through SetupDiGetClassDevsA. New plotters should appear, gone ones should disappear, and devices that stay should keep their identity and open handles. The printer ports and the not-openable count should follow the current set, with ports still named in location order.

Today LinuxMachine::open calls addDevices once with the result of listUsbDevices. addDevices creates a PrinterClassDevice or a VendorDriverDevice for each PresentInterface and registers it under the USBPRINT or UDRV interface GUID. It pushes the device onto devices_, computes printerPorts_ and notOpenable_, and stores interfaces_. Nothing calls it again. SetupDiGetClassDevsA therefore goes straight to the SimMachine base and enumerates a frozen snapshot. That snapshot is the whole problem.

The obvious fix is to rebuild everything on each enumeration. That would tear down devices the caller may have open, cancel their transfers, and re-open every vendor device just to read its serial. Instead I want an incremental refresh. Each attached device gets a key made of its bus location plus its device address. The address matters because a device that re-enumerates at the same port gets a new address, so it should count as a new device, not the old one. The listing is told which keys are already known. It still records every plotter-vendor device in the present set, but it only opens and describes the unknown ones. For this, PresentInterface gains an address, and listUsbDevices gains a known parameter that defaults to empty.

In LinuxMachine I replace devices_ and interfaces_ with one attached_ vector that pairs each PresentInterface with its SimDevice, so I can key each entry and remove it. refreshDevices does the following in order:
- collects the known keys and lists the bus;
- removes the attached entries whose key is no longer present, calling removeDevice for each;
- attaches the new interfaces through a small attach helper;
- stable-sorts attached_ with listedBefore, the comparison sortByLocation already uses, which I pull out so both share it;
- recomputes printerPorts_ from the sorted interfaces so port names stay in location order.

open and my SetupDiGetClassDevsA override both call refreshDevices. The destructor walks attached_ and then waits on the context, as before.

One edge case is a device that comes back: its path is re-added via addDeviceInterface. I expect the base to put it back in its old place, and I note that in a comment. I still need to check that SimMachine's removeDevice and addDeviceInterface really behave that way for a path seen before. notOpenable_ is now taken from the latest listing only. Devices we could not open never become known, so they are retried every refresh and counted fresh each time, which is what we want. If the device list call fails, the present set comes back empty and every device would be removed. That needs a look.

Tests should cover five cases. A second enumeration after a hotplug adds exactly the new device and leaves existing device objects untouched. An unplugged device's interface disappears. A same-location, new-address device is treated as a replacement. Printer ports are renumbered in location order after changes. Known devices are not reopened during refresh.